The zodiac and astrology entry forms each keep a private copy of the same drop-down list builder. The copies have already drifted: one sets the font inside the helper, the other sets it afterwards. The shared widget helpers should offer one builder that both forms use.

Right now each of the two main forms has its own file-local dropDownList. Both create a non-editable QComboBox, name it with nameControl, set its geometry, and give it Orange on Navy across the Button/Base/Window and ButtonText/Text/WindowText roles. They differ in two places. The zodiac copy calls setMaxVisibleItems(12) and leaves the font to a loop after construction. The astrology copy sets verdana(8.25) inside the helper. I'm moving one version into the shared header beside makeReadOnlyLine and makeReadOnlyText, with the same calling pattern. That means passing the background and text colours as parameters instead of hardcoding them.

The font belongs in the shared builder, since both forms want it. The 12-item limit only matters to the zodiac date lists, so that form keeps its loop, now setting setMaxVisibleItems instead of the font.

The header gets a forward declaration of QComboBox, and the implementation file includes it. A test should pin down a few things for the lists built this way: they are not editable, they use the Verdana 8.25 font, and their palette carries the given colours in all six roles. The Sex and Blood Type buddy labels should still point at their lists.